The guarded file reading and writing helpers live inside the project module, so other code cannot use them without depending on project internals. Asset copying should use the shared file helpers. Copies must replace links at the target rather than writing through them, and failures must make clear whether the source or the target side failed.

Right now this header includes project/guarded_files.h. It takes `CopyProgress` and leans on `fs` from that header, and its comment says the destination is replaced through writeFileReplacing. I'm moving the guarded read/write helpers into a common files namespace. Preset collection code already reads through files::readRegularFile and writes through files::writeFileReplacing, and escapeControls becomes printable. So this header should include common/file_write.h, declare its own `fs` alias, and take a `files::CopyProgress`. I could have kept a project-level alias for CopyProgress, but spelling the namespace out keeps one source of truth. The comment should name files::copyFileReplacing, and copyAsset's implementation probably needs updating to use it.

A test of copyFileReplacing should pin down several things. A symlink planted at the target is replaced, and the linked file keeps its content. Progress reports the byte count. An oversized or non-regular source reports its ReadFailure. A missing destination folder fails with sourceFailure None and leaves no temporary file behind.